The location-store test still translates numbers through a program-wide line translation reached from a global accessor. The rest of the program now creates line services and their translation explicitly. The test should build its own line and translation, read the current location from it, and dial through it, so that it no longer relies on hidden shared state that other tests may leave behind.

Right now dialProcedureTranslatesThroughTheLineLayer calls lineTranslation() twice: once to read the current location, and once as the translator passed to translateNumber. That accessor hands back a shared object the test never set up, so the test quietly depends on whatever global telephony state exists. The dialing-modem test is moving to building a LineService and wrapping it in a LineLayerTranslation. I want this test to match it. It creates a LineService on the stack, builds a LineLayerTranslation over it, and uses that one object both for readLocation and for translateNumber. That way the location read and the dial string come from the same line layer.

I am keeping every assertion unchanged: the country code 1, the rules "1FG" and "011EFG", and the expected dial string and display number. Those assertions check that the saved locations flow through the line layer. The test now also needs the LineService header. While adding it I will sort the includes alphabetically. Whether the global lineTranslation() accessor still has other callers is something I still need to check.